Model calibration only writes offset statistics in millimetres and voxels into model.json. The localisation variances the evaluation report already collects are dropped. Calibration should also record that variance information in the model metadata, so consumers can judge how confident predictions are.

Right now calibrateModel runs the evaluation and computes CalibrationStats twice from report.offsets(), once in mm and once converted to voxels through model.grid. It hands both to applyCalibration on a copy of model.info, prints them, serialises the info with toJson and writes model.json atomically. The report's variances never reach the stored info, so the calibration records nothing about prediction spread. The cleanest way in is to pass report.variances() straight into applyCalibration. That keeps the calibration logic, and how the variance is summarised, in one place, rather than computing something in calibrateModel and attaching it afterwards.

For this to work, applyCalibration's signature, ModelInfo and probably toJson and its parser have to be extended in their own files. I also move the platform/clock.h include so the includes become sorted. A test should confirm that variance data shows up in the written model.json and survives a round trip. It should also check the edge case of empty variances, which should probably not break the write.